Writing the SQL Server script for a comparison with many tables is slow. Every table's column changes wait together in one shared list. Each time the script manager describes a table's items, it re-checks and may re-sort that whole list, then scans it again from the start for every group of that table. The work grows roughly with the square of the number of changes. I want this to scale with the work actually done, and the script text must stay exactly the same: same grouping, same order within groups, and the same changes left pending.

Today `DescribeTableItems` starts by calling `ColumnChangesInOrder(*Alter)` over the whole list and falls back to a stable `CustomSort` with `CompareColumnChanges`. Then it loops. Each pass scans `Alter` from index 0 for the first change whose `TgtTable` or `SrcTable` matches this table. `DescribeColumnGroup` then walks from that index to the end of the list, extracting every item with the same action and `GroupTable`. With many tables interleaved in one list, each call touches every change, often several times. Summed over all tables, that is quadratic.

My plan is a per-table index of pending changes, kept on the manager (`FChangeIndex`) between calls. `DescribeTableItems` asks it to update against the list once with a full check, and again before each group, because writing a group may queue more changes. It then asks the index for the first change of this table. `DescribeColumnGroup` takes that change by reference instead of by position. It gets the group members from the index, extracts them from `Alter` starting at `IndexOf(&First)`, and tells the index which ones were removed. For the sort check, `ColumnChangesInOrder` gains a "from" place. That way only changes appended since the last call, plus the one just before them, are checked, and the already-ordered front is trusted. The simpler alternative, caching only the sorted flag, would not help: the per-group scans from the start are the real cost.

The risky part is that the index lives across calls while the caller owns the list. Changes can join between two tables' calls. Some belong to a table not yet written and must land in their place in that table's groups. Others belong to a table already written and must just stay pending. The caller may also `Clear()` the list and fill it again, and new `TChangeItem`s can occupy freed addresses, so the index cannot trust pointer identity alone. A different list may also be passed for one call and the old one again afterwards. The index has to notice each of these cases and rebuild rather than serve stale entries. I still need to look at how `Update` distinguishes "appended to" from "replaced".

While in this area, `MoveIndexVersionStops` has the same shape: repeated `MoveRef` calls, each rebuilding a mirror list. I will do it in one pass with a cursor per table over its stop positions and rebuild the list once. `InsertRef` and `MoveRef` then go unused, and a small `RefillRefs` helper serves `InsertRefs`. The header needs the new include and the new `DescribeColumnGroup` signature.

The tests must pin the output, not the speed. The first test uses six tables whose four kinds of change are added interleaved in a scrambled table order. Each table is described in another scrambled order, and two adds join just before the fifth call: one for a table still to come and one for a table already written. It checks that each call writes only its own table, with the drop before the alter before the adds, and adds by column position. The late add for the pending table must take its place among that table's adds. The late add for the written table must be the only change left pending. The second test describes one table, then three times clears and refills the list, checking each call writes exactly that table's changes in position order and leaves the other table's change pending. It then passes a separate list and finally returns to the original, which must write the remaining change and end empty.

For `ColumnChangesInOrder` with a start place, I will add a small test on a list of adds at positions 3, 1, 2, 4. Starting at 0 or 1 it must report out of order. Starting at 2, 3 or 4, which includes the end of the list, it must report in order. Starting at -1 it must report false.